Uploading a folder through the general upload call should never send anything from outside that folder, and should never send a tree whose names the server would receive garbled. Two cases go wrong or are unchecked today: a link below the folder that leads outside it, to a file or a folder, and a file name that does not convert whole from the local code page to UTF-8. Two such names can end up as the same name on the server, one overwriting the other.

In these cases the upload should be refused before the share service hears of any file. The call should return FTP_ERROR_SYSTEM_EXCEPTION and log an error naming the entry and an abort of the folder. A link that stays inside the folder should still be sent under its own name.

The ferry upload path already refuses these trees. Its tree walk, UploadTree, ends the task with FTP_ERROR_SYSTEM_EXCEPTION on a link that leads outside the folder and on a name that does not convert whole, and its single-file branch now checks the name with UploadTree::ToUtf8Whole. The general upload in ferryclient_general sends the service an UploadReq with a file list. I still need to look at how it builds that list, and whether it follows links or lets an unconvertible name through with a replacement character. If it does either, a link to ../outside/secret.txt sends bytes the user never chose. Two names such as bad\xff.txt and bad\xfe.txt would both arrive as "bad", U+FFFD, ".txt", and one would overwrite the other.

I want the general path to use the same walk, not a second check of its own. Then the rules and the log wording match the ferry tests exactly: "/link' leads to '<target>', outside the folder sent", "' does not convert whole from the local code page to UTF-8", and "UploadDirectory abort : '<root>'". Skipping the bad entries would be worse, because the server would get a partial tree and report success. Refusing the whole tree, and doing it before any request, means the service never starts a transfer that cannot finish whole.

The edge cases are a file link, a directory link, and two unconvertible names in one folder. There is also the legitimate case: a link inside the folder that points to a file inside it. That link must go by its own path as the walk met it, so the list should hold both "alias.txt" and "real/a.txt", and the server's alias.txt should hold the target's contents. It must not be dropped, and it must not be renamed after its target.

The test loops over the three refused cases under SCOPED_TRACE. Each builds its folder under local_, with a shared outside/secret.txt beside it. For each it checks the return code, the specific error line and the abort line naming the root. After the loop it checks that the share's control recorded no kShareUpload UploadReq at all, which shows that no upload request reached the service. It then uploads the inner tree and asserts a single request with exactly the two sorted names, plus the content that arrived on the server.